Painters and tests each write their own small wrappers that pair an embedded font resource with its size to get a face such as Jost Bold or DM Mono Medium. This duplication is easy to get wrong, for example by swapping Medium and SemiBold, which look alike. Each of the seven embedded faces should be available by name from one shared place, and a test should confirm that every name gives the right typeface.

Today every caller goes through fonts::get with a resource pointer and a size. The scope view, the setup component and this test file each keep their own local helpers, and the names drift: dmMono in one place, monoMedium and archivoBlack in another. In this test file, legendFont and the fitted-line case call fonts::get directly with the JostBold and DMMonoMedium resources. The fix is to put one inline function per face next to fonts::get in the fonts header. I prefer that to keeping the local helpers, because one definition per face makes a wrong resource pairing visible in a single spot.

The other painters drop their local copies and call the fonts:: versions. Here, legendFont and the PRE-COMP case switch to fonts::jostBold and fonts::dmMonoMedium, and the expected output should not change. The font test gains a per-face pointer to the named function and checks that it returns the same typeface pointer as the raw lookup, at the requested height of 20. That check catches a Medium/SemiBold mix-up.